The scan-skipping tests for progressive JPEG decoding are longer and more spread out than they need to be. The file sets up a parameterised suite with its own case struct for the progressive files, keeps a separate test for baseline and arithmetic files that checks only 1/8 scale, and builds scan scripts and encoder settings in a wordy way. I want one plain table of cases, baseline and arithmetic included, each checked the same way. The script builder and encoder setup should be shorter, with unchanged behaviour, so the tests are quicker to read and extend.

Right now `ScanSkipping` is a `TestWithParam<Case>` fixture. A `Case` struct holds a name, an `Encoding` and whether scans should be skipped at 1/8. The parameterised test encodes each case and calls `ExpectSamePixels` twice at scale 8, the second time with the extra argument `false`, and then at 4 and 1 expecting nothing skipped. Baseline and arithmetic files get their own `TEST` instead. It makes one call each at scale 8, expecting no skipping, so those two encodings are never checked at 4, at 1, or with that second 1/8 variant. Nothing about the feature needs parameterisation. It is just a list of encodings with one expected flag each.

I'll replace the fixture with a single `TEST(ScanSkipping, EighthScaleDecodeIsPixelIdentical)`. It holds a local anonymous struct array of cases and loops over them with `SCOPED_TRACE(c.name)`, so failures still name the case. Baseline and arithmetic go into the same table as two more rows with `skipped_at_eighth` false. That drops the named `Case` type, the `INSTANTIATE_TEST_SUITE_P` block and the second test. It also means baseline and arithmetic now run through all four checks, which is more coverage than before. The comment about larger scales having no DC-only component stays valid for them, since at 4 and 1 nothing is expected to be left out anyway. I prefer the plain loop to keeping `TEST_P` with more `Values`. The loop matches how the neighbouring test files are being tidied, with local case arrays looped under `SCOPED_TRACE`. What it gives up is per-case test names in the runner output, and the trace covers that.

The script helper `S` assigns each field of `jpeg_scan_info` one by one. I'll build it with aggregate initialisation in libjpeg's field order: `comps_in_scan`, `component_index`, `Ss`, `Se`, `Ah`, `Al`. The `{}` for the index array zero-fills it, and `std::copy` then writes the component indices in. That needs `<algorithm>`. The edge case is unchanged: more than four components would overrun `component_index` just as the old loop would. Every script in the tests passes at most the image's component count, so that is fine.

In `Encode`, the nested `if (e.progressive)` with an inner `if/else` on `e.script.empty()` can become two flat conditions. One is `e.progressive && e.script.empty()`, which calls `jpeg_simple_progression`. The other is `e.progressive && !e.script.empty()`, which points `scan_info` and `num_scans` at the script. They are mutually exclusive and cover the same cases, and a non-progressive encoding still touches neither, so behaviour is identical. `scan_info` still points into `e.script`, which outlives `jpeg_start_compress` and the write loop because `e` is a reference held by the caller.

The case literals carry over as they are, including the positional `Encoding` initialisers such as `{100, 60, 2, 2, {}, 0, false, false}` for baseline and the trailing `true` for arithmetic. The field meanings depend on how `Encoding` is declared, and I'm not changing that. So the rows mean exactly what they meant in the old `Values` list and the old standalone test.

The test should pin down the same contract as before. For the eight progressive cases, 1/8 output is pixel-identical to a full decode, and scans are skipped exactly when the script fully refines the DC. For `not_fully_refined`, baseline and arithmetic, nothing is skipped at 1/8. Nothing is skipped at 4 or 1 for any case. I'll check it compiles cleanly with the anonymous struct and still reports the failing case by name.